A plant identifier read from a file can be of any length and can contain any characters. Examples are thousands of letters, emoji sequences, or a single letter carrying an enormous pile of accents. Today, when such a text appears as the trip-curve chart's legend heading or as a legend value, drawing the chart can take seconds. The legend box can also widen until it covers most of the plot and hides the curves. Drawing should stay quick no matter what text comes in. The legend box should stay small enough that the curves remain visible, and an overlong text should simply be cut short with "...".

At present, drawLegend measures every legend text in full with target.textWidth. That covers m_titel, each slot's name, and every label and value in s.text, and it happens once to size the box and again per row. fitText then measures the whole text. If it does not fit, fitText runs a binary search over the text's length, measuring text.left(length) plus "..." at each step. An earlier pass already replaced the character-by-character cut with this search, so a 30,000-letter heading now costs about log2(n) measurements. Each of those measurements still shapes a prefix that can be nearly as long as the text, though. For emoji sequences or a letter buried under a huge run of accents, shaping one long string is the expensive part, so even a handful of measurements takes seconds.

The fix is to stop measuring beyond what a legend line could ever show. No legend line holds more than some number of UTF-16 units, so anything past that point can never be drawn. I'll cut every text to its start before measuring it. outsidetext already provides startOf with kLongestLine, which keeps a bounded start without parting a character. I'll expose the bound on the class as kLongestLegendLine, backed by outsidetext::kLongestLine, and put a small legendStart helper next to fitText. Inside drawLegend, a local lambda named width will measure legendStart(text), and every textWidth call on a legend text will go through it. Capping the number of measurements further would not help, because the length of each measured string is what costs time.

fitText needs care when a cut has actually happened. The cut start may well fit the space, but it must not be returned bare, since that would show a truncated identifier with no sign that anything is missing. So the early return only applies when nothing was cut. For the search bounds, fitting starts at 0. tooLong usually starts at text.size(), but when the text was cut it starts one past that. This lets the full cut start plus "..." be a valid answer, while an uncut text can never be answered with itself plus dots. The existing rule that a search step never splits a surrogate pair stays in place. startOf is what prevents splits at the cut point.

Separately, the box currently grows left all the way to m_marginLeft when a text is long enough. With a thousand-letter value it fills the whole plot width and hides the curves. I'll raise the lower bound on xL to m_marginLeft + plotW / 2.0 so the box can take at most half the plot. Texts still too long after that are cut by fitted, which already works from room. The default position of 5/6 of the plot and the growth for moderately long values such as serial numbers stay as they are, as long as that growth stays within half the plot.

Edge cases to check: an empty text is unaffected, and a text exactly at the limit is not cut. A text made of one base letter with 200,000 accents has to be cut inside the combining run, so I need to confirm that startOf stops at the bound in that case rather than keeping the whole grapheme cluster. Texts placed after a label, where from is greater than zero, go through the same fitText path.

For tests, LegendBoxHoldsLongValues should also assert that the box's left side never goes left of the plot's midpoint. Extracting its box-finding loop into a helper makes that reusable. LegendTextsAreCutInOnePass should cover several long inputs, both as the heading and as a legend value: repeated words, emoji sequences, and a letter with a huge run of accents. It should pin down that measuredCharacters stays within a few dozen texts of at most kLongestLegendLine each, whatever the input length, and that the box keeps its bounded size.